The results window's tuning columns are written and read directly by other windows. The adjustment window fills the correct column and the player's cells itself, rebuilds both columns to compute the score, and pokes into the labels. The settings menu is also locked and unlocked from several scattered places. The results window should own its columns and the score, so this logic lives in one place.

Right now TForm3 exposes its staticTexts_ array publicly. NewChallenge and FormCreate each loop over CorrectCell to write the negated detune. TForm2::ScrollBarChange formats the player's cents into PlayerCell. TForm2::Button1Click and TForm3::Button3Click each rebuild the two columns as QStringLists, one for the score and one for the report. The settings menu is handled in two places: the private enableSettings in TForm3 and LockSettings in TForm2's file. Both reach into Form1's N2/N3 and Form5/Form7. The labels are the only record of both tunings, so it makes sense for TForm3 to offer methods that write and read them.

I'm adding showPlayerCents, showCorrectTuning taking a game::DetuneArray, playerColumn and correctColumn built on a private column(firstCell), and showScore, which sets Label16. That means including game/Challenge.h in the header. staticTexts_ moves to private. enableSettings goes away in favour of Form1->unlockSettings, so every caller has to switch. Player cells are 0–11 and correct cells are 12–23. A check worth keeping: the score and the report must read exactly the same texts, and the correct column must show the detuning negated.